The export and import dialog's drive list shows USB sticks by their mount points. The combo box only shows as much as fits its default width, so two sticks whose mount points differ only near the end look identical. Very long mount points can also push the dialog wider than the screen. The list should show the distinguishing end of each mount point in full. When a mount point is wider than the screen allows, it should lose its middle rather than its end, with the full path still available. Choosing an entry must still pick the real mount point.

Today `cExportDlg::OnInitDialog` fills the drive combo with `addItems(Drives::removableRoots())`, and `accept()` reads the choice back with `currentText()`. The displayed text and the chosen path are therefore the same string. Any shortening of the text for display would corrupt the selection. The combo keeps the width the dialog template gives it, and that is the root of the problem. Long mount points under a shared prefix, like automount directories, get clipped, so the user can't tell sticks apart.

My plan is to store each root as item data and as a tooltip, so the text can be changed freely. `accept()` then reads `currentData()`. I set the combo to `AdjustToContents` so it grows to the full text. I also record how much of the dialog is not the combo, so I can compute the room left on the screen's available width. If the combo's size hint exceeds that room, I elide each item with `Qt::ElideMiddle` to a common width, never narrower than a quarter of the room. Middle elision keeps the end, which is what separates the sticks, and the tooltip shows the whole path. Qt's default clipping, or eliding at the right, is exactly what loses the distinguishing part. Then I set a minimum width on the combo, capped at the room, and widen the dialog to fit. If there is no screen, I fall back to an assumed width so the sizing still works.

The test mounts two sticks, one with a 20-character prefix and one with a 240-character prefix. It checks:
- both appear in the list;
- each shown text ends with the root's last nine characters;
- the tooltip holds the full root;
- the combo is at least as wide as its shown text;
- the short root appears unchanged;
- the dialog is no wider than the screen's available width.